Asking GetInfo1 how big a buffer it needs only works once a stream is ready. In earlier modes, the same size query fails with the incorrect-mode code. Callers should be able to learn the required size in any mode, with the error code cleared.

Today GetInfo1 checks ReadyOrLater first. If the player is not ready, it writes sizeof(StreamInfo) into size and calls RequireMode with false. That probably ends the operation with qvIncorrectMode, so the size-query branch below is never reached. A caller that passes a null info or too small a size gets the size but a mode error instead of the clean answer it gets in later modes. I will move the size-query check ahead of the mode check. It then returns false, reports sizeof(StreamInfo) and clears the errors whatever the mode. After it, I set the size and call RequireMode with ReadyOrLater. A full-size request made outside the right modes still gets the size together with qvIncorrectMode, as the existing test expects.

The test should pin down both cases. The existing check that a full request outside the modes gives size 16 and qvIncorrectMode must still pass. I will also add a case: after a failing QVStop, a query with size 8 returns false, reports 16, and leaves the last error at 0, so the earlier error code is cleared.